When the live monitor window opens, or events arrive from registered machines whose keys are not made yet, the window can freeze. Each key takes a tenth of a second or more to make, and the monitor makes them on its own thread. A burst of datagrams naming many such machines, even with wrong proofs, holds the window for seconds. The monitor should stay responsive whatever arrives. A genuine first event from a machine whose key is still pending should be stored exactly once. Face terminals should also have their keys ready, because the monitor's door and clock commands connect to them.

Right now `EventServerBase::judge` calls `proofKey(event.device, machine->password)` directly. When that key is not kept yet, it is made on the thread that runs the window. `RegisteredSenders::prepareProofKeys` tries to get ahead of this. It walks the register and starts a thread-pool job for the machines that push, FKAttend and FP_CLOCK, that have no kept key. That only narrows the gap. Any event that reaches `judge` before the job finishes still makes the key inline. `HostPort::welcome` does the same thing for a P2S clock's answer. Face terminals are skipped entirely, and the existing test even asserts that machine 9 gets no key. But the monitor's door and clock commands connect to every machine it lists, so those keys are wanted too.

The cause is structural: the window's thread is allowed to make a key, and to wait for one. One could have it wait on the background job instead, but that is still a stall. The rule I want is that the thread asks for the key and moves on. In `judge`, if `keptProofKey` has nothing, I call `requestProofKey` and report the event as unready, with no reason, so it is left unanswered rather than refused. The terminal sends again, and by then the key is probably there. `welcome` does the same: it requests the key and drops the connection unanswered, and the P2S terminal dials again. Since keys are no longer made on demand, they should also survive restarts and be shared across workstations. The register load picks up stored `ProofKey` and `ProofKeyFor` columns through `MachineKeys::takeStored`, and `ReadMachineRow` reads them too. `prepareProofKeys` then has no role left and goes.

Edge cases: a flood of forged datagrams must not trigger one derivation each. Requests for a key already being made should collapse into one. The existing `AFloodOfWrongProofsDerivesTheKeyOnce` test has to change because its sender's key is now made before the flood, and it should bound the derivation count. A genuine event that is resent several times while unready must still land once in `data`. The terminal may also get no ack for a while, which is fine because it retries.

In this test file I update `PushingMachinesKeysAreMadeBeforeTheirFirstEvent` so it waits for machine 9's key as well, rather than asserting it is absent. I add `NoKeyIsMadeOnTheMonitorsThread`. It forgets all kept keys and registers 16 machines, 201 to 216, at 127.0.0.1 with passwords 7001 to 7016. It builds a genuine event for 201 with session 1, proved with `deriveProofKey` so the host gets no kept key from the test. It also builds forged frames for every machine, each with an all-'x' proof and sessions 1000+m.

After opening `frmRealLog`, a 5 ms `QTimer` records the longest gap between ticks, which measures how long the window stalls. A loop then sends the genuine frame and the forgeries, pumps events for 20 ms, and reads acks. It ignores anything whose session is not 1, and stops once an ack says ok, or after 60 s. The test needs a main-thread derivation counter, `proofKeyDerivationsOnMainThread`, so I can assert that it did not move.

The assertions are that the event was stored, that the counter is unchanged, and that the longest stall is under 1000 ms. That bound is generous enough for a loaded machine, yet 16 keys made inline would blow well past it. Finally, `data` must hold exactly one row.